Decoding DDS block-compressed images always picks its SIMD kernels from whatever the CPU supports. It ignores the kernel level chosen for the image being loaded. Block decoding should honour that per-image choice, like the colour transforms, so that callers and tests can force scalar or lower-level paths and get consistent results.

In decodeBlocks, each strip of four rows goes to bcn::decodeStrip. The call passes the codec, the input, the across count, the row pointers, the row count, the width and whether the target is Gray8. It says nothing about which kernels to use, so the strip decoder probably still asks the CPU directly. The colour transform code is moving from simd::supports checks to simd::allows against a level taken from image.kernels(), and rowToBgra now passes a level down to greyToBgra. The BCn path is the one left behind.

I'll pass image.kernels() as an extra argument to decodeStrip, the same way bgraRow and cmykRow take it. I prefer this to having decodeStrip read a global, because the level belongs to the image. The decodeStrip signature and its inner dispatch still need a look to gate on simd::allows. In DdsDecoder, decode only gets reformatted. A test should decode the same BC files, including Gray8 targets and premultiplied inputs that get unpremultiplied, once at each allowed level, and check that every output is identical.